When the proxy engine is started from the main window and the start fails, the window should never briefly show the engine as running. Today only the "empty proxy list" failure is checked. Failures when opening the packet diverter, such as the process not being elevated or the WinDivert driver being missing, need the same guarantee. In every such case the engine should end up stopped. The error label should say why, and the bar should read as stopped with the start button offered again. The enabled setting must be left off so the next launch does not auto-start into the same failure.

Right now the test for a failing start covers only one path. It builds a MainWindow with the default settings, calls start_engine, waits for the stopped state, and checks the "代理列表为空，无法启" message and that settings.enabled() is false. It says nothing about failures that happen later, when the diverter opens. It also doesn't check that the window avoided a running state on the way to stopped. A start that fails at the diverter is the case most likely to flash "running" before falling back. If the controller reports running as soon as the proxy list is accepted, the user sees a false success.

I want running to be reached only after the diversion is actually open. I'll turn the single test into a table of cases run in one loop. The cases are no proxy at all, an access-denied open failure ("not elevated"), and an invalid-parameter open failure ("driver missing"). The two diverter cases need a real proxy in the list, so a MicrosocksProxy provides one through proxy_of. The diverter prepare hook makes the next open fail using FakeDiverter::access_denied() or invalid_parameter(). A fresh window is built per case, since one start shouldn't leak state into the next. The proxy list is reset each iteration through set_proxy_list. SCOPED_TRACE names the failing case.

A QSignalSpy on the controller's state_changed lets me assert that no emitted state was ever running. The stop-state assertion alone would miss a transient running. I'll also pin the error text per case. The driver case includes the OS error wording, and the access-denied case uses TEXT_ACCESS_DENIED. The state label and toggle button should read "● 代理已停止" and "启动代理", and enabled stays false. If the engine currently announces running before the diverter opens, the controller probably needs to delay that emission. That still needs a look.